Two things are missing from the control panel. First, a brief message such as "Can't play ..." cannot be shown in the panel's title band. The player needs to show it over the song title for a set time, after which the title returns. Second, choosing Exit and confirming it closes the program straight away. The song list and the reserved list are not saved first. The lists should be written before closing. If the song list cannot be saved, the user should be told and given the chance to save it somewhere else.

Today the panel's title band, chosen in BandNow, shows one of two things. While the volume is being dragged or statusCounter_ is above zero, it shows the centred statusText_. Otherwise it shows the song title, centred when it fits within kTitleFitWidth and scrolled by the Marquee when it does not. The status text is counted in ticks. I want a timed notice, so I give the panel a ShowNotice(text, ms) override from IControlPanel. The text is cut to kTitleUnits and its width is measured once with titleFont_. A fresh Marquee is kept for it alone, so a long notice scrolls from its own start and leaves the title's place alone. The deadline is kept on a QElapsedTimer that starts on first use. Counted ticks would make the time depend on how often the band is redrawn.

The notice goes below the status text in BandNow and above the title. The speed and volume feedback still wins while it lasts, and the title comes back on its own once the time runs out. noticeText() returns empty when the clock has never started or the time is past. That keeps the band's choice and any test checking it in agreement. Other IControlPanel implementations, such as the test TimesPanel, probably need a no-op override.

For Exit, Quit currently asks the yes/no question and then calls frame_->Quit(). I add a beforeExit callback to the peers that runs only after the user agrees, and Program fills it in to save the lists. Tests should pin down three things: the notice shows and then expires, the status text still takes priority over it, and no beforeExit call happens when the quit question is answered no.